A database restore that fails needs to tell the shop why, and to leave the files where the shop can use them. Today the note that the restored database cannot be opened gives no cause. When the original is put back but cannot be opened either, the note should say so and name the file it has to be copied from, not just end. When another copy of the program holds the restored file, so it cannot replace the database, the note should say that. And after a restore run as root, the kept copy should belong to the database's owner, as the live file does.

The restore tests already cover a restore run by root. They check that the live database ends up with its owner's uid and gid and mode 0640. They do not look at the kept copy (the SoftBase_20260531090000.bak next to the live file), which the shop is told to copy back when things go wrong. If root leaves that copy as root's, the shop's user may be unable to read or copy it. So I extend the check to loop over both the live file and the kept copy. Each assertion gets the file name streamed into it, so a failure says which file it was about.

The two notes for "the restored database cannot be opened" currently end at that fact: either "已换回原数据库" or the longer note about the original not being put back. They should carry the reason the open failed. In these tests the cause is another program holding the file, so the reason is the busy refusal text. I take Db::BusyRefusal with its last character chopped, which is probably its closing full stop, so it sits inside the parentheses and the sentence keeps one ending. Reusing that text, rather than copying the wording into the test, keeps the test from drifting when the refusal is reworded. The longer note needs a third argument, and %3 goes right after "无法打开".

A case is missing: the original is put back, but another program takes the put-back file at once, so it cannot be opened either. The program must not carry on without a database. It must say why each open failed, say where the kept copy lies and that it should be copied over the live name, and end. To set this up I use the Db::copyWriteError hook that the disk-full test already relies on. Here it returns 0, so the copy is written normally. As a side effect, the first time it runs while the other program holds the restored file, it opens the target with sqlite3 and takes an exclusive lock. I restore the hook and close that handle after the restore. The test checks the full note with %3 used twice, that ended is 1, and that no database is left open.

The other new case is the replacement step itself. The restored file is written beside the live file as "<live>.restore" and then has to take the live file's place. If another copy of the program holds the guard byte on that file, the swap has to be refused. The note should say the replacement failed because another copy is using the file, the program should not end, and the database should stay as it was and stay open. The test holds a DatabaseGuard on the live file. To lock the restore file at the right moment, I install an SQLite statement trace on the handle. When it sees a statement starting with VACUUM INTO, it opens the .restore file and sets an open-file-description write lock on DatabaseGuard::kGuardByte. That is what another process's guard would look like. The test needs fcntl.h for this.

Some edge points. The lock is set up only once because the callback checks the descriptor first. I assert that the descriptor was really obtained, so the test cannot pass without the .restore file having been opened. The test checks that CustomerInfo still has 2 rows, to show the database in use was not touched.

The restore code itself has to change to match: it must carry the open error text into both notes, handle the put-back copy failing to open, hand the kept copy to the owner, and report a refused replacement with its reason. Those changes still need a look against these expectations.